The forged one-shot effect samples can start or stop on a non-zero value and can carry a DC offset. That causes clicks and a biased waveform in the game's mix. Every one-shot should begin and end on silence, have no DC, and stay below a safe peak.

Today the effect generators hand their samples straight to WriteWav. Nothing guarantees that a sound's first and last values are near zero, or that its mean is zero. FadeEnds already exists, but it only works if each generator remembers to call it, and it does nothing about DC. I want one final step that every one-shot goes through. It runs a gentle 12 Hz one-pole high-pass, which is far below anything audible in these samples. Then it subtracts whatever mean is left, because the filter alone leaves a residue on short sounds. Next it fades roughly 1.5 ms in and 6 ms out. Last, it rescales if the peak now sits above the ceiling. Doing the ceiling check last matters, because removing DC can move the peak. An empty buffer returns early.

The looping stereo drone must skip this step, since fading its ends would break the seam. The caller should gate it on format. The tests should check, for every mono one-shot, that the first and last samples sit within the dither level and that the mean is under a small bound.